When a piece of a disk image ends while ffmpeg is sending a recording's pictures or sound late, and the next piece belongs to another recording whose clock is at a different time altogether, the survey puts a chunk start among the last packs of the first piece. That is a start the whole recording never shows. The same happens, in a related way, with how late the chunk is judged to run. A piece should be cut only where it really ends, however late its last packs came. This should hold whether the next recording follows after a long pause or after a jump of the clock.

Today `FirstSuspect(true)`, called as the chunk ends, treats the first unproven pack with `Doubt == LateDoubt` as the start of another recording. It does the same for the first unproven pack if it came after a silence longer than `LongestQuiet`. The lateness test is too blunt. ffmpeg sends packs late for stretches, pack after pack at its plain clock step. If a piece of the disk ends inside such a stretch, the unproven late packs at its tail get split off, and that gives a start the intact recording does not have. The existing pause case survives only because the pause itself marks the cut. When the next recording simply sits elsewhere in the clock, nothing does.

The useful distinction is how the pack was reached. A late pack that follows a plain step is the multiplexer's habit continuing. A late pack reached by a jump of the clock belongs to another recording. So I compute the step once with `ScrAdvance(pack.Before.Chunk.LastScr, pack.Pack.Scr)`. At the end I count lateness only when `continuity::StepsPlainly(step, State_.PlainStep)` says the step was not plain. The quiet test stays as it is. I considered simply dropping lateness from the end test. But a jump with lateness is real evidence, and the mid-chunk path (`atEnd` false) already uses quiet alone.

Keeping those late packs in the chunk has a second consequence. The chunk's `Lateness` is learnt only from proven packs, so that a habit is not picked up from another recording's packs. Once the unproven packs are accepted as the chunk's own, though, how late they ran is part of the chunk's habit. The joiner judges the next chunk against that habit. I therefore record each kept pack's own lateness at `Add` time. The first pack of a chunk, at the chunk's offset, gets `NothingDue`. On emitting, I fold the unproven packs that remain into `State_.Chunk.Lateness`, clamped to `UINT32_MAX` as before. The proven-only rule while building stays; the proven path now just reuses the stored value.

Both emission points need this fold: the end of `Finish` and the branch in `Pack` that closes the chunk and starts a new one without finishing. I'll route both through one helper so they cannot drift apart. The helper reads `Recent(i)` for the first `UnprovenCount_` entries. That is probably right after `SettleUnproven` has dropped the suspects, but I should check that the count really reflects only the packs left in the chunk at both call sites. I also need to confirm that `NothingDue` compares below any real lateness, so a chunk's first pack never raises it.

The test should pin down that the chunk starts at or before the cut match the whole recording's starts, plus the cut itself. It should do this for cuts running through late stretches, both when the next recording follows after a pause and when it is elsewhere in the clock, across several kinds and variants, not only the LPCM ffmpeg one.